On screens with a device pixel ratio of 2, the schematic pictures in the windows come out at ordinary resolution and look soft. Double-size twins of every picture should be built in. Start-up should prefetch only the set that the current screen actually shows, not every JPEG it finds.

Right now StartProgram lists every *.jpg directly under :/assets with QDir and hands that whole list to JpegPrefetch, which decodes it on a second thread while the fonts load and the windows are built. The pictures tool is about to write a 2x/ folder alongside the ordinary pictures, and that folder will be compiled in as a second resource, assets2x. So InitResources has to register that resource too. Otherwise :/assets/2x never exists and the double-size set cannot load.

A plain directory listing is the wrong rule once two sets exist. If I made it recursive, start-up would decode both sets, one of them with four times the pixels of the other, and one whole set of it wasted. I would rather have PicturesForScreens(":/assets") choose the set for the screens in use, so main no longer needs QDir. Its test should check that it returns exactly the one set the run's screen needs, ordinary or 2x/, with every asset present and nothing from the other set.